Right now a running download only hands out resume data when it is paused or fails. If the process crashes mid-transfer, everything received is lost. Downloads should hand out resume data regularly while running, taken from bytes already flushed to disk, so a later run can continue after a crash. The test harness has to be able to observe and drive this.

The file I'm editing is the test support. It has a RecordingDelegate that logs each downloader callback as a DelegateEvent, and a makeDownloader helper that builds a session configuration from partialFolder and timeoutSeconds. Nothing in it can see mid-transfer resume data yet. The downloader now forwards didCheckpointResumeData to a new delegate method. It skips this when the downloader is cancelled or the task is not the current one. So the recorder needs to override that method. It should record a Checkpoint event carrying the bytes under CallScope, as the pause handler does. It should also call an optional onCheckpoint hook, so a test can act from inside the call on the session queue, for example by copying the data away or killing the transfer.

The session configuration gains resumeCheckpointIntervalMs. I'll set it in makeDownloader from the fixture's checkpointIntervalMs. That field defaults to the configuration's own default, so existing tests keep their timing, and a test can shorten it before it creates an operation. Tests should check several things. Checkpoints keep to the interval while bytes arrive, and none come after completion. Each one names the same partial file that later resume data names. A new downloader built from a checkpoint continues at its offset.